When a teacher erases every student's records, or clears the student list (which also erases the records and diagnostic results), the main menu keeps showing the logged-in student's progress marks beside the lessons. The marks stay until another unit is chosen and the rows are redrawn. The menu then shows progress that no longer exists. Erasing records should take the logged-in student's marks off the menu straight away, whichever of the two paths the teacher used.

The menu draws progress marks into picProgress2 from the lesson status loaded for the current gClassNum and gStudentNum. It redraws only when something like a change of lstChapter index asks for it. EraseStudentRecords and EraseStudentData rewrite the record files on disk, and the diagnostic file in the case of clearing the list. They probably do not touch the in-memory status the menu was drawn from. So the picture survives until the next unit change. The fix belongs where the erase succeeds. There, if record keeping is on, the loaded status for the logged-in student should be dropped and the menu's progress column redrawn. Making the menu re-read the files on some later event would not do, because the goal is that the marks go "at once". Both erase paths need the same step, and clearing the list has to route through it as well.

Edge cases: record keeping off, where there are no marks to clear. And a menu that is not loaded, which should not be forced open by the erase. The other side of clearing the list is that the logged-in student's number may be reused, which related work handles by sending the user back to the log-in window. This test only covers the marks.

In the test I point gDataPath at a QTemporaryDir and write one record for class 99, student 2 into kRecordsFile. I load it with LoadLessonStatus and flip lstChapter from 1 to 0 to draw it. Then I assert picProgress2 differs from a blank image captured at the start. After each erase call it must equal blank again, with no further chapter change. I loop over both calls with SCOPED_TRACE and reset gRecordKeepingEnabled afterwards.